The converter places every struct member right after the previous one, with no padding. An int that follows a byte lands on an odd address, 0xffff1001 here, which is not where the compiler puts it. Members should sit at the addresses the target CPU really uses, both for SH (32-bit int) and for H8 (16-bit int).

Today the layout just adds each member's size to a running offset. In the CpuChoiceSetsIntWidth case, the int-width switch changes the printed mask and width of P1_CR, but the address stays 0xffff1001 on both CPUs. That address is wrong for either target, because a real compiler pads after the byte. The cause is that nothing rounds the offset up before a wider member is placed. I'll align each member to its natural alignment, which depends on the chosen CPU: a 32-bit int goes to the next 4-byte boundary on SH, and a 16-bit int goes to the next 2-byte boundary on H8. Aligning to a fixed value would break one of the two targets. Byte members stay packed, so P1_DR keeps 0xffff1000.

The test should pin both CPUs in one run: the byte line is identical, and the int line sits at 0xffff1004 on SH and 0xffff1002 on H8. Touching the offset code probably shifts other expected addresses too. For example, the self-referencing tag case now starts its B members at 0x2000 and no longer emits a stray duplicate. Expectations like these need checking against the new layout rather than being patched blindly.